The string scanner handles backslashes differently from the rule we want. Today "a\\" b" ends after the escaped backslash and yields the string a\ followed by the identifier b. The wanted rule is simpler: any quote that comes right after a backslash stays inside the string, even when that backslash is itself escaped. So that input should give the single string a\" b. Escapes should still be decoded afterwards.

Right now scanString pairs escapes as it reads. On a backslash it pulls the next character, reports MSG_MISSING_QUOTE if that is the end of the line or input, and stores both characters only when the whole pair still fits under STRING_MAX. unescape decodes them later. Because a backslash consumes what follows it, \\ closes the pair, and the next quote ends the string. The rule we want only asks whether the previous raw character was a backslash. So I keep one remembered character and stop at a quote only when it is not preceded by '\\'. Every other character is stored while it fits under STRING_MAX, and unescape still does the decoding once the text is collected. The pair-reading branch and the keep lambda go away, and the buffer needs only STRING_MAX + 1.

Edge cases: a backslash at the end of the line still reaches the END_OF_LINE check and reports the missing quote. Truncation can now split an escape pair and leave a lone trailing backslash in the buffer. I still need to check how unescape handles that, and whether anything relies on the spare byte in the buffer. In the lexer table, the old case "\\" would now swallow its closing quote, so I change it to "\\y" and expect \y. I also add a case pinning a\" b for "a\\" b".